When the bridge answers the page with a very large value, such as a 20 MiB body that becomes about 28 MB of Base64 text, the reply text is grown as it is written. Each call can briefly need a mapping twice the size of the answer. Big replies should be written at their final size in a single allocation, and the text must stay exactly the same.

Today bridge_reply_text builds the head string, calls common::append_json onto it and then appends the closing brace. The string therefore grows by reallocation while the serialized value is appended. For a multi‑megabyte value the capacity ends up at some power-of-two step above the size, and every reply pays for a fresh, oversized block. My fix is to count the serialized size exactly first, reserve head plus value plus tail, and write into that. common::json_text_around does this and relies on json_text_size. Only reserving a guess would not give exactness: escaped characters such as quotes and tabs change the length.

The test I'm adding pins down two things. First, capacity equals size for a big reply whose note contains escapes like "\"tab\t\"". Second, the text still parses back to id, ok and value. While I'm in this area, I also want reply_to_page to drop the value after sending and call lib::note_memory_released.